A backup's Info.plist (and its Manifest.plist and other property lists) can nest very deeply or refer to itself. Today such a file is handed straight to the plist parser. The reader should refuse these files and tell the user why, instead of silently treating them as if nothing were there.

Right now readBinaryPlist reads the whole Info.plist into a buffer and calls plist_from_bin directly, casting the size to uint32. Any structure the parser accepts comes back as root. A file that nests too deeply or loops back on itself gets no checking before we walk it. When parsing fails, we return quietly and give no explanation. The Manifest.plist reader and decrypt's parsePlist do the same thing with plist_from_memory.

I'll route all three through one bounded parse helper. It returns a fault code, and the shared plistBoundsText turns that code into text. This keeps the limits in one place and stops each caller from growing its own checks. Once a fault is found, I set info.problem to the file name, a colon, and that text, then return before any fields are read. The holder still takes ownership of root, so whatever was allocated gets freed. readSummary only adopts a manifest problem when info.problem is still empty, so an Info.plist problem wins. Tests should feed a deeply nested plist and a self-referencing one. They should check that the problem string starts with the file name and that the display name stays empty. A well-formed Info.plist must still parse as before.